The rejection condition in ParseSignatureLine is wrapped differently from what the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated changes. The condition should be laid out the way the formatter expects, with its behaviour left exactly as it is.

ParseSignatureLine rejects a line when any check in one long condition fails. Those checks cover the key_id length and hex spelling, the hex spelling of bytes, the presence of signed_at and valid_until, valid_until not preceding signed_at, an unescaped request, and ParseHex succeeding. Today the break after IsLowerHex(bytes) is earlier than the formatter would put it. The formatter probably fills the first line up to the column limit, so !signed_at belongs on that first line. I am only moving that break and reindenting the continuation.

I will not reorder or regroup the clauses, even where grouping the time checks would read better. The short-circuit order matters: the valid_until comparison has to stay after !signed_at and !valid_until so it only dereferences values that are present. The operators and comparisons stay identical, so no new test is needed. The existing parse tests should pass unchanged, and re-running the formatter should leave the file untouched.